Loading the asset manifest is too trusting. If the manifest's path points at a FIFO, `/dev/zero` or a very large file, loading can block or read without end. A folder or an empty file should count as "no manifest" instead. Entries can also name absolute paths or climb out of the asset folder with "..". Malformed-line warnings echo raw control bytes straight to the log. Only a readable regular file of sensible size with some content should count as a manifest, paths should stay within the asset folder, and warnings should print clean text.

Today `fromFile` opens the path with an `ifstream` and streams the whole of `rdbuf()` into a string. Only a failed open or `bad()` stops it. Opening a FIFO waits for a writer. A symlink to `/dev/zero` or a multi-megabyte file is read in full. An empty file parses to an empty manifest instead of counting as missing. I also want to double-check what a directory does here, since it probably depends on the platform. The store and the asset loader need the same bounded, regular-file-only read, so I'll use the shared `RegularFile::read` with a size cap rather than adding checks around the stream here. The cap is `MAX_MANIFEST_BYTES`, 1 MiB, since the real manifest is a few kilobytes. `fromFile` returns nothing unless the read is ok and non-empty. A symlink to a good file should still work.

In `parse`, the path field is accepted as written. I'll add `staysInside`. It rejects an empty path, a leading '/', and any '/'-separated component that is exactly "..". Names that merely contain dots, like "..hidden" or "e..png", stay allowed. Refused lines are skipped with a warning that gives the line number and says the path leaves the asset folder. The malformed-line warning will pass the text through `printable`, and the new path warning will too, so escape bytes and invalid UTF-8 appear escaped.

Tests should cover several things. The exact escaped warning text for a line with ESC, BEL, tab, 0xFF and a backslash. The four rejected path forms next to the accepted dotted one, including the exact warning for "../secret.png". Missing, folder, empty, huge, `/dev/zero` link and FIFO each giving nothing without hanging. A good file and a link to it each giving one entry.